Tests that need a screenshot can only ask for the full set: the helper lays the window out at 1366x768 and at 1920x1080 itself and saves one picture for each. Some tests have already laid out for one particular screen size and only want a picture of what is on screen now, under that size's name, and without the layout being redone. They need a way to record that single state into the same folder, with the same file naming. As before, nothing should happen unless VORNDAL_SCREENSHOTS is set.

Today saveScreenshots reads VORNDAL_SCREENSHOTS and returns if it is empty or if no widget is given. Otherwise it creates the folder, replaces every character of the name that is not a letter, digit, underscore or dash with an underscore, and then works through the two sizes. For each size it calls layOut, composites the root window, and saves it as folder/name_WxH.png. It saves the override and geometry beforehand so it can restore them afterwards. A test that already arranged its own screen size cannot use this, because the helper would lay the window out again twice.

I am adding a public saveScreenshot(shown, name, screenSize) next to it and declaring it in the header; the header will then need to include QSize. It has the same environment and null guards and the same mkpath. It composites rootWindow(shown) at the given size exactly as it is now, with no layOut call and so nothing to save or restore. For the file naming I am pulling the sanitising and path formatting into a picturePath helper in the anonymous namespace, and saveScreenshots will use it too. That way both functions name their files the same and the regex exists in only one place. A save that fails gives the same qWarning in both.

One difference: saveScreenshots composites at root->size() when the root is a Screen. The single version always uses the screenSize it is given, since the caller has laid out for exactly that size. A test should check that with the variable set the file appears under the sanitised name and size, and that without it nothing is written.